The hard-puzzle creation dialog decides on its own how a finished search ends. A cancel wins over a found puzzle. A failure is reported before closing. Creation dialogs should share one decision so that they cannot drift apart and so that it can be tested without a full dialog.

Today CCreateHardDlg::Finish holds the ending logic inline. If task_.Cancelled() it calls done(1), even when a puzzle was found. If the status is not CreationStatus::Found it calls masuvo::ShowCreationFailure(this) and then done(1). Otherwise it stores outcome.puzzle in result_ and calls done(0). Any other creation dialog probably repeats this, and the order of the checks is easy to get wrong. I want to move the decision into the shared creation-controls header beside ProgressUnlessCancelled, as a function that takes the parent widget, the task and the outcome and returns the end code. The dialog keeps ownership of result_ and done(), so the helper never touches dialog state. It only shows the failure box over the parent it is given.

The header needs forward declarations for QWidget and CreationOutcome. The implementation file must include the create dialog header for the outcome's definition. I should probably check that the other creation dialogs switch over too. A test should pin down three things. A cancel returns 1 even when the status is Found, and no message box appears. A non-Found status returns 1 after the failure message. Found with no cancel returns 0.